The test helpers that load parts into a document and read them back work only through slot numbers and the global per-slot part table. New tests build standalone label documents that are not in any slot, so they have no way to fill such a document with parts or read its list. The helpers should work on any document. Existing slot-based tests should keep working unchanged, because many tests still address documents by slot.

Today PutPartsInSlot grows the slot with GrowPartsTables(slot, size) and writes Parts(slot, n) for every index up to Parts.upperBound(slot). Indexes past the given parts get BlankPartsRec. PartsOfSlot loops n up to CountParts(slot) and collects Parts(slot, n). Both are bound to the slot table. The core code is moving to a Document that owns its parts, with part(n), upperBound(), partList(), and GrowPartsTables/CountParts overloads that take a Document or a PartList. The test helpers need the same shape. Otherwise a test like the new document tests, which makes a plain Document, cannot put parts into it or read them back.

I'll write the real work as PutParts(Document&, parts) and PartsOf(const Document&). PutParts grows the document through GrowPartsTables(doc, ...), then writes doc.part(n) up to doc.upperBound(), blanking the rest as before. PartsOf takes doc.partList() once and returns the range from begin up to CountParts(list). Counting stops at the first blank record, the same rule the slot version used. The slot versions become one-line wrappers over SlotDocument(slot), so existing callers keep their behaviour. This needs core/document.h included here. Writing a separate document path beside the slot one would duplicate the logic, so wrapping is the better choice. One edge case: an empty document has an empty partList. CountParts should give 0 for it, which yields an empty vector without indexing anything. Tests should check that round-tripping parts through a standalone Document returns the same records, and that the trailing records are blank.